When a control sits in a block that was created just now while a sheet is open, and the block's layout has not yet run, focus handed to that control does not survive the sheet closing. As the window comes back active, it passes the focus down its chain to the next control, such as a nearby "Undo" button. The focus should stay on the control it was handed to, so keyboard users land where intended after a sheet.

Today handFocus shows only the target widget when it is hidden and was never explicitly hidden or shown, then sets focus and brings it into view. That covers a row made just now. It does not cover a row inside a block that is itself new. The block is still implicitly hidden until its layout runs, so the target is not really visible. When the sheet hides and the window is activated again, the window cannot show focus on an invisible widget and moves it down its focus chain to the next control.

My fix walks from the target up through its parents and stops at the window. On the way it collects every ancestor that is hidden without Qt::WA_WState_ExplicitShowHide. It then shows them from the outermost inward, so each parent is visible before its child. Ancestors that were explicitly hidden are left alone, because handing focus should not undo a deliberate hide. The other option is forcing a layout pass or processing events before setting focus. I am avoiding that because it is indirect and could run unrelated queued work.

The test builds a host with an empty nested layout and a following "Undo" button, then opens a window-modal QDialog. While the dialog is open, it adds a new block holding a link button and calls handFocus on that button. It then hides the sheet and calls QApplication::setActiveWindow on the host before any queued event runs. It checks that focusWidget is still the new button and not the next control.